The manual Makefile that reruns zentro when its glue is out of date only handles one mode per build tree. If a user switches between the plain mode and the -asm mode in the same directory, the Makefile can fail to rerun zentro, and addrs.h can be left with the other mode's declarations. If a generated file such as addrs.h or justexe.bat is deleted, make should regenerate it. Switching modes back and forth must always produce the right glue, and a no-op build must do nothing.

Today the test builds under one mode and checks that zentro reruns exactly when the glue is stale. It also asserts that the Makefile text contains "-include $(STAMP).d". After the last "nothing changed" build it stops, apart from checking the .incbin line in data-gas.s in asm mode. Nothing covers a mode switch in the same tree, and nothing covers a deleted output file. The stamp include probably goes through a variable whose value can change, so the dependency file make reads may not match what the last zentro run wrote. I want the Makefile to include a fixed "zentro.stamp.d". The stamp then has to notice a mode change some other way, probably by recording the mode. That Makefile change has to be made in the generator too.

In the test I keep the original argv as the current mode. The other mode is plain make when we are in asm mode, and make MODE=-asm data-gas.s otherwise. I can tell which mode addrs.h is in from whether it declares "extern char FONT_TIM[];". That declaration appears for the asm mode and not for plain, which matches EXPECT_EQ(arrays(), !asm_mode) after a switch. Each switch must rerun zentro. Building the same target again must not.

For deletion, I unlink addrs.h and then justexe.bat. Each time I run make with the explicit MODE and that file as the target, and expect a rerun and the file to exist again. The MODE= form for the plain mode also checks that an empty MODE is the same mode as an unset one. It only counts as the same mode if the final build with the original argv reports no rerun. That final check pins down that the stamp ends up consistent after all the switching.